The construction of the scoped version-resource table in the AppCommons VersionDataOfAnotherTable test is wrapped in a way that doesn't match the project's formatting style. It needs to be reflowed so the code passes the formatter's check and reads consistently, with the test's behaviour left unchanged.

Inside the loop over cases, the test builds a plat::ScopedVersionResourceForTest from a brace initializer. That initializer holds the code 0x04B00409u and two string entries, ProductVersion and FileVersion under \StringFileInfo\040904B0, taken from the current case. Right now the opening brace sits on the same line as the constructor call and the continuation lines are aligned far to the right under it. That layout probably runs past the configured column limit and is not what the formatter produces. The fix is to break after the opening parenthesis and indent the initializer one level, with the nested entries lined up under it.

This is purely a layout change. The code value, the keys, the values and the order of the entries all stay the same, so the TMyApplication checks on GetShortName and GetBuild keep testing exactly what they do now. No other code needs to change, and no new test is needed. The existing cases should simply still pass.